Case folding is implemented several times over. The assembler headers declare their own single-character upper-casing helper and a whole-string upper-casing helper. The processor table and the document viewer each fold letters with their own inline code. These copies can drift apart, and readers have to check each one to see whether it is ASCII-only or depends on the locale. I want the assembler's expression parsing and keyword matching to use the project's shared ASCII text helpers, so case folding behaves one way everywhere.

In this file, character literals, hexadecimal prefixes, number suffixes and operand classification all call UpperChar. UpperChar is an inline helper in an assembler header. It maps only 'a'..'z' to upper case and leaves every other byte alone. UpperText and the local copies elsewhere do the same job. Since the platform text header now offers asciiUpper, the duplicates are just noise. The real question is which shared function to use. The platform header also has upperChar, and its test checks that upperChar matches std::toupper for every byte, so it follows the library. asciiUpper is the one that keeps UpperChar's exact ASCII-only, locale-free meaning. Bytes above 127 and punctuation pass through unchanged.

That matters here. The 'X' test in CharacterValue and NumberValue, the 'H' and other suffix checks, and the `up` classification in ReadOperand should never change with the locale. So I swap in platform::asciiUpper wherever UpperChar appears. Then I drop UpperChar and UpperText from the assembler header and have that header include platform/Text.h.

Other uses have to move as well: EqualsKeyword, EscapeChar, IsValidSymbolName, UpperOutsideQuotes and the statement reader. UpperText's callers still need a look, probably to move them to a shared string helper. The processor table and the document viewer's local upper function should go the same way. The platform tests should pin down that asciiUpper folds only 'a'..'z', with static checks such as 'q' to 'Q' and '@' unchanged. This file's behaviour should stay byte-for-byte the same.